Permutation tests on the community structures are slow for large numbers of sites. Every permutation rebuilds full m × m resemblance matrices for T, X, R and, when phylogeny is used, P and Rp. The tests then read only their upper halves, unless the analysis of variance (optRo 5) is running. The site shuffle also copies whole square matrices. I want each permutation to cost clearly less. The results must not change: the observed statistics and every permuted value should be the same as today, including the Euclidean and chord cases and data with missing values.

Today CommunityDistances fills DT with FcoreEuclidean, DX and DP with FcoreCommunityResemblance, and DR and DRp with AbsValFunctionMV followed by Mirror. It then copies each matrix into its UpperHalf with SetUpper. FcoreStructures calls it for the observed data and for every permutation. FcoreSiteShuffle runs GatherSquare on each observed square and then SetUpper again. Most of that work writes the lower triangle and the diagonal, and only the analysis of variance reads them. For the observed data the full matrices also have to exist, because the site shuffle and the random-data file read obs.DT and the others.

My plan is to pass a `full` flag down. It is true when `list == nullptr` (the observed data) or when `in.optRo == 5`. Euclidean and chord resemblances without missing values, and those of R and Rp, are written straight into `u.raw`, and the square is rebuilt from it only when the flag is set. In the site shuffle, when optRo is not 5, I walk the permuted pairs and fill the upper half from `obs` row `list[c]-1`, column `list[d]-1`. That skips the square gather. This gives the same values, because the observed matrices are symmetric.

The Euclidean case (code 3, and also T, which always uses it) and the chord case (code 18) are where the time goes. I add a routine that transposes X into a scratch `Xt` of size max(p,g,h) × m. For each row i it accumulates squared differences over the later rows, one variable k at a time. Each pair is still summed over k in increasing order, the same order a full-matrix loop over variables uses, so the sums should match bit for bit. I still need to confirm that FcoreEuclidean sums in that order. Values that are not positive map to 0 before the square root. For the chord case I first normalise the rows into `ws.work` with NormalizeRowsMV. I could simply reuse FcoreCommunityResemblance and copy out its upper half, but that keeps the full m² cost and a column-strided inner loop, which is the thing I want to get rid of. When any value is missing (AnyMissing), or the code is some other measure, I fall back to the existing routine plus SetUpper, so those semantics stay exactly as they are.

For R and Rp only column 0 is used. A pair counts as 0 when either value is missing and as |a − b| otherwise. I need to check that this is exactly what AbsValFunctionMV produces. Edge cases: with m = 1 every row length is 0 and nothing is written, and `sPairs` already handles n ≤ 1. The upper-half size is m(m−1)/2, given to SetUpperFromRaw.

Other pieces have to move too. The workspace struct gets an `Xt` field. FcoreNewWorkspace allocates it with `widest` rows and m columns, and FcoreFreeWorkspace must free it with the same row count that was used to allocate it, or it leaks or frees rows wrongly. I also need to check that nothing else reads the permuted ws.DT, ws.DX, ws.DR, ws.DP or ws.DRp squares when optRo is not 5. With this change they become stale scratch in that case.

A test should compare the upper halves and the final statistics between the old and the new path. It should cover the Euclidean and chord codes, with and without missing values, with phylogeny on and off, and for both branches of the site shuffle (optRo 5 and some other value). It should also check that the observed full matrices are still complete and symmetric with a zero diagonal, and include an m = 1 or m = 2 case.